The test helpers in the `wire` namespace build datagrams, joined byte strings and zero-terminated strings by hand. A shared test-utility layer already does the same jobs. The two copies can drift apart, and a fix to one would be missed in the other. The `wire` helpers should rely on the shared layer so there is a single definition of the wire format in tests. Callers and the bytes produced must stay the same.

Right now `wire::concat` appends one byte vector onto another. `wire::header` builds an eight-byte prefix of `{0, flags, 0, 0, 0, 0, 0, 0}`, appends the payload, then fills the sequence with `setSequenceField` and the total size with `setLengthField`. `stringMessage` copies the text plus its terminating zero. The `unit` helpers probably already do exactly this: an `operator+` on Bytes, `datagram(flags, sequence, payload)` and `str(text)`. So I'll make the wire functions thin forwarders. I'm keeping their names and signatures rather than rewriting every call site, because `reliable`, `unreliable`, `ack`, `stringCommand` and `move` all route through them and still read well as they are.

I still need to check a few things in `unit`. `unit::datagram` must write the length as the full datagram size including the header, and it must leave the first byte at zero as the old code did. `unit::str` must include the trailing zero byte. `unit::operator+` has to take its left operand by value, or at least accept one I move in, so that `concat` keeps the same semantics. I call it as `unit::operator+` explicitly because lookup from inside `wire` may not find it otherwise. The existing wire tests should pin this down. A good extra check is comparing `ack(n)` and `stringCommand("x")` against literal byte arrays, so any difference in the shared helpers shows up.